The Earth–Moon centre of mass, which marks the red start cross, is computed by hand in several setup windows. Each copy is written a little differently, and one of them only handles x and y. I want a single shared definition so these places cannot drift apart and give different centres.

In drawAndPrintStartData the centre of mass is computed inline as a mass-weighted average of earth.position and moon.position, using Main.Mass[kEarthMass] and Main.Mass[kMoon]. That value then sets where the red cross goes. HScroll1_Change does the same thing on separate x and y doubles, and Form25::placePairAndSaveStart has its own Vector3 version. The formula is the same in every copy, but each is open to its own mistakes. I'll put one inline helper next to the Vector3 operators in BodyState and call it from all three places.

In this function I also rename the local to centre, so it no longer shadows the helper's name. The behaviour stays the same: the same masses go in, the division stays the same, and the cross is still drawn at centre.x / s and centre.y / s. A zero total mass would still divide by zero, just as it does today. A test should check that the helper returns the weighted mean for several mass ratios, including the z component, and that the cross lands where it did before.